The import and export commands of the 软件设置 menu can only be built with the main window's memory of folders behind them. Because of that, the transfer tests have to create the whole main window just to trigger an import or export. The commands should instead accept any way of asking for a folder, a file to save, or a file to open. In the running program they should still open in the folder the window used last and still propose the same file name. Tests should be able to build only the notes and bookmark pages with the menu on top, and answer the dialogs themselves.

Today TTransferParts holds a TWindowMemory reference. The menu's handlers call AskFolderIn, AskSaveIn and AskOpenIn on it directly: NImportNotesClick and NExportNotesTreeClick ask for a folder, NExportNotesMdClick and NExportIEClick ask where to save, and NImportIEClick asks for a file to open. That one reference ties the menu to the window class and its saved state, which is why the transfer tests construct a full TFormMain. The three calls are the only things the menu needs from the memory, and each one returns an empty string when the user cancels.

I'll put a small struct of three std::function members into TTransferParts in place of the reference, one per dialog kind, with the same arguments and the same meaning for an empty result. I could instead extract an abstract interface that TWindowMemory implements, but that would add inheritance and a virtual base for a single user. A test fixture would also have to subclass it. Plain callables let TFormMain::WireShell bind lambdas to its own m_windowMemory, and they let a test pass lambdas that call the ordinary dialog helpers. The lambdas in WireShell capture the memory by reference, so they depend on m_windowMemory outliving m_transferMenu. That is probably the case because both belong to the form, but it deserves a check. The menu's source then no longer needs the WindowMemory include, and the header forward-declares TWindowMemory no more but needs QString and functional.

The empty-string checks in each handler stay as they are, so cancelling still ends the command before SaveUnsavedNote or any write. In the tests, a fixture built on the page fixture can own a QTimer for the tick and create named QActions so that Trigger still finds them by object name. It should wire the dialogs to AskFolderName, AskSaveFileName and AskOpenFileName. The existing import and export tests should pass unchanged against that fixture, including the case where the dialog is cancelled.